The blocking stabilize call returns its report by copying it into one buffer shared by the whole process. If two threads call it at once, one thread's report can be overwritten or mixed with the other's. Each caller must get its own report intact.

Right now videostabilizer_stabilize hands wait_and_collect the file-level g_stabilize_json buffer. The comment promises the report stays valid until the next blocking stabilization, meaning the next one from any thread. Two hosts calling the blocking API at the same time both write into the same bytes. A caller can then read the other job's report, or a half-written mix of the two. The simplest fix is to make the buffer thread_local, so the promise narrows to the calling thread's next blocking stabilization. I'll rename it t_stabilize_json and reword the comment to match.

I'm choosing this over a lock because a lock would only stop the writes from overlapping. The pointer handed back would still get overwritten by another thread's call. Making the caller copy into memory it owns would change the exported API. The analyze and probe buffers get the same per-thread treatment alongside this. A test should run two blocking stabilizations on separate threads and check that each gets back its own output path and figures, and that within one thread the returned pointer stays valid until that thread's next call.